The grid's fixed heading cells all look the same, so nothing in the headers shows where the current cell is. The heading cells of the current row and the current column should look pressed in (sunken), and all other headings should look raised. This should update whenever the current cell moves. That gives users a visual cue to their position, as in classic spreadsheet grids.

Right now the headings are drawn without regard to the focused cell. I want the fixed-cell drawing path to ask whether a heading's row or column matches the current cell's. If it does, the bevel is drawn sunken: palette Shadow on the top-left edges and Light on the bottom-right. Otherwise it stays raised, with Light on the top-left and Shadow on the bottom-right. I'm taking the colours from the widget palette rather than hard-coding them, so the test can compare against grid.palette(). The heading state has to be computed at paint time from the current cell, not cached. Otherwise a SetCurrentCell call would leave stale bevels until the next full repaint.

The rendering test should pin the edge pixels for both states. At the initial current cell, the row and column headings it touches should show Shadow at their top-left, and an unrelated row heading should show Light. After SetCurrentCell(2, 1), the old row's heading should flip to Light and the new row's heading to Shadow. Moving the current cell also moves the focus drawing. So the later GVL_NONE checks at (90, 59) and (60, 25) probably land on the new focus area. I'll move them to (150, 79) and (60, 45) so they still check plain background and the black edge they target.